When another user keeps the company file busy, one user action can produce a whole cascade of error boxes. The reminders screen, for example, shows one box per list, each waiting on the same lock. The user should be told once per action. Later failures that only follow from that busy file should stay silent, and further reads should stop.

Today TrapErrors runs the body, and on any exception it shows CurrentErrorDescription in an information box and returns false. Each call stands alone. A handler such as frm_Alerts::LoadReminders traps each list separately, so a busy file gives one box per list, and each read first waits out the lock. Some busy conditions also fail to arrive as busy at all. Fail recognises only SQLITE_BUSY, not SQLITE_LOCKED. The report readers wrap any DbError into a ReportError about the query, and that probably swallows DatabaseBusy too. Both need to let the busy exception through as it is.

I want a notion of one user action: the outermost TrapErrors at a given event-loop level together with the traps nested inside it. A modal dialog or message box runs its own loop, so I key the run on QThread::loopLevel and not on a simple nesting counter. Otherwise an action inside a modal would inherit the outer action's silence.

The run records whether the busy file has been told. After that, later failures of the same run are not shown. The header exposes BusyTold so callers like LoadReminders can stop reading instead of waiting again. A test should check that a busy first list gives exactly one box and that the other lists are not read. A later click in a new run must tell the busy file again.